The amplifier link still pauses on the real wall clock. After every reply it sleeps, and the status path adds one more 10 ms wait during tuning. Those sleeps go straight to the thread sleep, so they take no notice of the platform clock that other code is moving to. In a scaled-time simulation the link then runs at real speed while everything else runs faster, and its pacing cannot be controlled. The link's pauses should follow the platform clock. The pause lengths and the command sequencing must stay the same.

Right now DecodeCatCmd sleeps inside its own body. It waits kReplyPause after an unrecognised, refused or decoded reply, and kStatusPause after a status reply. On the status path, NextCmdAfterStatus adds its own 10 ms thread sleep in tune state 3. None of this goes through a platform clock, though these decoders receive core::Works, which reaches it. I could reach works.platform->clock() from inside them. But then decoding would sleep as a side effect, and any test of the decoders would have to wait or mock the clock.

My plan is to have the decoders return the pause instead of taking it. NextCmdAfterStatus returns 10 ms in case 3 and zero otherwise. notRecognised returns kReplyPause. DecodeCatCmd returns kStatusPause plus whatever NextCmdAfterStatus gives for a status reply, and kReplyPause on the other paths. The one caller, receiveStep, can reach the clock through works, and it sleeps for the value returned. This keeps decoding pure and puts all timing in the link loop. The same loop's 1 ms and 20 ms sleeps and the Resting wait also move to the clock. The headers have to say that the value returned is the pause.

One edge case: the pause for a status reply is the sum of the two waits. Before, those ran one after the other, so the sum is the same total. Tests should check three things. DecodeCatCmd returns kReplyPause for short, refused and unrecognised payloads. A status reply in tune state 3 gives kStatusPause plus 10 ms. The tune state and linearProcessStatus change exactly as they did before.